On a Japanese system, Windows treats a fullwidth letter and its small form as the same file name, the way it treats "A.txt" and "a.txt". A release can rename an installed file only by changing the case of such a letter, for example from "data\<fullwidth A>.txt" to its small form. The update has to handle that. Afterwards, the folder should hold exactly one file, under the new spelling, with the new contents, and the new version info should be recorded. The update must not write the new contents into the old name, and it must not delete the file it just wrote.

The Japanese update tests cover archives with Japanese names that pass through an update. The one existing test starts the update itself, waits for the final notification and checks that it reports the game as updated. Nothing covers a loose file in the [FILES] list whose spelling changes only in the case of a two-byte letter. If the update sees the old and new names as different files, it probably extracts the cabinet into the existing file, which Windows opens under the old spelling. It would then delete the old spelling as no longer listed, and that deletes the new file.

The fix goes into the updater and the code page table. With a `doubleFold` table for code page 932, the installed list can find the entry under its old spelling. `UpdateRun` then gets a step, `TakeNewSpelling`, that runs before each cabinet is extracted and gives the installed file the new spelling first. Deleting the old file before extraction would be simpler, but a failed download or extraction would then lose the player's file. A direct rename from one case to the other is not reliable: as the comment in `TakeNewSpelling` notes, Wine takes the target to be a file that is already there. So the file first moves to a ".respelled" name beside it and then to the new name, and it moves back if the second step fails. If any step fails, the cabinet still writes the new contents under the old spelling, so the game keeps working.

In this file I need a test that exercises that path with real code-page bytes. Building paths through `std::filesystem` from narrow strings would not reliably keep the Shift-JIS bytes the updater uses, so I write and read files with `CreateFileA`, `ReadFile` and `FindFirstFileA`. Listing the folder with `FindFirstFileA` returns each name as Windows stores it, in the code page. Reading a missing file returns "(missing)" rather than failing silently, so a wrong spelling shows up clearly in the assertion message. The test server's `Publish` also needs to convert the remote path from the ANSI code page. Otherwise the cabinet with the Japanese name would end up under a garbled name on the server side.

Both tests call `StartUpdateGame` with the same arguments and check the same final notification, so I move that into a `RunUpdate` helper on the fixture. The archive test then reads as its inputs and its expected archives.

The new test clears the game and temp folders and loads the before and after version info from literal bytes. It writes gvi.dat to both places and creates the old file with the contents "old". It publishes the cabinet from the test cabinet folder under the small-letter name, on its own loopback address so it does not collide with other servers. It then checks three things. First, the data folder lists exactly one name, the small spelling. That pins down the rename, that nothing is deleted afterwards, and that no ".respelled" file is left behind. Second, that file holds the new contents. Third, gvi.dat in the game folder matches the new version info.

The cabinet that the test reads from the build folder has to exist with the small-letter name and contain the expected contents. I still need to check that the build produces it. The fixture is the Japanese one, so this test probably only means something where the ANSI code page is 932. I should confirm that the fixture skips, or otherwise handles, other code pages.